Opening a picture for reading is written out twice: once for loading a full image and once for making a thumbnail. Each reads the file's bytes, refuses a picture that claims more pixels than its bytes can hold, and sets up a reader that judges the format by content rather than by file extension. Because the two copies can drift apart, one path could start trusting extensions or skip the size check while the other does not. Both should keep behaving exactly as they do today, with that opening done in one place.

Right now `pictureBytes` opens the file, reads all of it, and returns nothing when the file can't be opened or when `PhotoDocument::claimRefusal` objects. It returns the bytes otherwise. Both `readImage` and `makeThumbnail` then repeat the same four steps: wrap the bytes in a `QBuffer`, open it read-only, build a `QImageReader` on it, and turn on `setDecideFormatFromContent`. Only what happens after that differs. `readImage` just reads. `makeThumbnail` turns on auto-transform, checks `canRead`, and for JPEG asks for a scaled decode.

The obvious fix is for the helper to hand back a ready reader, and that doesn't work. The reader points at the buffer and the buffer points at the bytes. None of the three can simply be returned by value without leaving a dangling pointer. A struct owning all three would need care to stay in place and would not be copied or moved. So I will invert it. A `readPicture(path, read)` helper keeps the bytes, buffer and reader in its own frame and calls a `std::function<QImage(QImageReader&)>` while they are alive. It returns a null image when the file is unopenable or refused, without calling `read` at all. The `<optional>` include is no longer needed; `<functional>` takes its place. Elsewhere the repeated libjpeg setup in `decodeJpeg` and `claimRefusal` is being shared through a `JpegSource` struct that owns the decompression and destroys it, so the two sides stay in step.

`makeThumbnail` needs to know afterwards whether the decode was scaled. I'll keep `scaledDecode` outside the lambda, start it at false, and capture it by reference. If the picture is refused or can't be read, the flag stays false, but the image is null and the function returns before the flag matters. Inside the lambda, the early exit returns `QImage()` explicitly so both returns have the same type. Auto-transform has to be set before `canRead` and `format()`, which is the same order as now.

Tests should pin down the behaviour that must not move. A picture whose extension lies about its format still loads through both paths. A JPEG that claims more pixels than its bytes can hold gives a null image from both `readImage` and `makeThumbnail`. A JPEG thumbnail still comes out at the requested size. Non-JPEG pictures, such as palette or 16-bit ones, are still scaled correctly after a full read, and oriented photos are still rotated in thumbnails.